Several diagnostic tests capture printed report text with the same hand-written block: open a memory stream, run the printing code, close the stream, copy the buffer into a string and free it. The duplication is noisy and error-prone. Each test should capture output in one readable call.

Today DiagOver opens a stream with open_memstream, checks it with EXPECT_NE, calls DiagBegin and DiagVerdict(CardInit()), closes the stream, builds a std::string from the buffer and size, and frees the buffer. Diagnose and PrintVerdict in the other test file repeat the same steps. That is three copies of the same resource handling. Any fix, such as freeing the buffer when the stream fails to open, would have to be made in each one. I will add a shared helper in a printed.h header. It takes a callable that receives the FILE*, runs it, and returns the captured text. Each call site then becomes one call to it.

I pass a lambda rather than building a RAII stream object, because fclose must run before the buffer is valid. A callback makes that order impossible to get wrong. Where the body needs to produce values, Diagnose captures by reference and assigns traffic and status inside the callback. That means they need initial values first, so I give Traffic a value-initialized default and set status to -1. The existing tests that compare the text should pass unchanged, and that is the check for the refactor.